The test helpers that build a birth chart's inputs are scattered and duplicated. The chart tests include a birth helper from the chart test directory. Another test file keeps its own private copy of a Birth function. The second-run test has a hand-written function that copies each input field from one ChartState into another. These copies can drift apart, and the field copier has to be updated by hand whenever an input is added. The test support code for describing a birth and loading it into a state should live in one shared place, and every test should use it.

Today the chart test includes "tests/chart/birth.h" for Birth and Place. It also defines a local StoreInputs that copies sixteen input fields (zone shift, birth date and time, zone hours and minutes, longitude and latitude, the east/south flags and daylight saving) from one ChartState onto another. The comment says this mimics the window, which keeps one state and writes each command's inputs over it. A second test file has its own Birth, which sets date, time, zone shift and DST and derives zone hours and minutes as absolute values. So the same job is done three times in slightly different forms.

I'll move the helper to a neutral support location, tests/support/birth.h, so that tests outside the chart directory can use it. I'll describe a birth as a plain BirthInputs value. Birth builds a ChartState from that value, and StoreBirth writes the same inputs over an existing state. This seems better than keeping StoreInputs as a state-to-state copy. The reuse test then states its inputs once as a value and applies them both to a fresh state and to a reused one. That is closer to what the window does, and only one place needs to know which fields count as inputs. The positional Birth overload with an optional Place should probably stay, since other calls still use it.

The other test file drops its private Birth and uses testing::Birth. Its helper set zone hours from the absolute shift, so I need to check that the shared Birth does the same, or the Madrid-style tests could change meaning. The second-run test must still show that every text of the reused run matches a fresh run for the Boston inputs, which only works if StoreBirth overwrites every input field that StoreInputs did.